The filesystem simulation header does not match the formatting the rest of the sources are moving to: namespace braces sit on the opening line and trailing comments are padded to an odd column. It should be reformatted consistently so that formatter runs stop producing noise in reviews.

Today the header opens namespace ksim with the brace on the same line. The comments on the dev and sb members of fs_event are pushed out to a wider column than the longest member needs. The formatter settings the project is adopting probably want namespace braces on their own line and trailing comments aligned one space past the longest member. The neighbouring sources get the same treatment: namespace braces, one-line functions expanded, brace initializers written as "= {}", and comment columns. Doing the header in the same pass keeps everything consistent, rather than leaving it to show up as churn later.

This is whitespace only. The declarations of fs_write, fs_event_kind, fs_event and fs_events keep their names, types and order, so callers and layout are unaffected. The fs_event comments still say that sb is nullptr for fsync. The implementation file has a separate substantive change, sharing mount ownership for fsync_bdev during unmount, but nothing in this header needs to change for it. The checks are that the tree builds, the existing tests pass unchanged, and a second formatter run over the header changes nothing.